Tests that exercise the engine and monitor still build on the old desktop seam, which is being replaced by a UI channel abstraction. These fixtures need to follow that replacement. Otherwise the test suite keeps depending on a seam that is going away and cannot check what the engine posts to windows.

This probe-engine fixture currently includes base/desktop.h and holds a HeadlessDesktop member. It installs the member with SetDesktop in SetUp and clears it with SetDesktop(nullptr) in TearDown. It registers the event window through desktop.RegisterWindow and calls desktop.Drain() before teardown. The rest of the project is moving to SetUiChannel and GetUiChannel. The production-style binaries use HeadlessUiChannel, while tests use a RecordingUiChannel from tests/support. This fixture has to move with them or it stops compiling.

The smallest change is to swap the include, the member type and the two setter calls. I keep the member name desktop so that the RegisterWindow and Drain call sites stay untouched, since the recording channel appears to offer the same methods. I use the recording type rather than HeadlessUiChannel because the sibling test fixtures make the same choice. The existing tests should pass as they are: messages posted to the event window still land in the vector under the mutex, and teardown still drains before it uninstalls the channel.